The name `spec` is overloaded across the codebase. In AccelText it means a keyboard shortcut string such as "Cmd+Z". Elsewhere it means a class record that is being built. Readers have to work out each time which one is meant. Each variable should instead be named for what it holds, with no change in behaviour.

AccelText takes a string like "Cmd+Z" or "Cmd++" and splits it on '+' into parts. A '+' in the last position is treated as the key itself. The function then builds the toolkit accelerator text from those parts. Its parameter is called `spec`, yet the doc comment already describes it as a shortcut. In the class-registration code the same name holds a fw::ClassRecord. Renaming the parameter to `shortcut` makes the signature match the comment. It also ends the collision with the other use, which becomes `record` in a related file.

This is a pure rename. The find loop, the npos and trailing-plus check, and the substr calls keep the same logic. Only the identifier changes, so the edge cases stay the same: an empty input still returns an empty wxString, and "Cmd++" still yields "+" as the key. I still need to check whether any header declares the parameter name. Existing tests should pass unchanged, and a test on "Cmd++" remains useful to pin the trailing-plus rule.